The convert path's name check and archive writer report their problems as an archive-only finding. That finding carries an issue and an entry but no machine-readable failure reason. A writer failure from running out of memory is also misreported as a system failure. These checks should give the same failure result the rest of the library reports, so callers can see the reason alongside the issue, entry and path.

Right now CheckEntryNames and WriteConvertedArchive return an ArchiveFinding built by MakeFinding from an ArchiveIssue and, for most of them, an entry name, so no reason code travels with UnsafeName, DuplicateName, FileAndFolder or EntryCount. FindingOf turns the writer's recorded FailureDetail into a finding, but it only recognises Cancelled and TooLarge. Anything else, out of memory included, becomes SystemFailure with the path and system error copied over. I want both functions to return Failure, the same type the reader and data check probably use, and I want each site to name its reason: UNSAFE_NAME, NAME_CLASH for both clash kinds, ENTRY_COUNT.

FindingOf can take the writer's Failure by value, keep its path and system error, and set the issue and entry. Out of memory maps to OutOfMemory. The fallback forces the SYSTEM reason so unknown codes still read as system failures. The header declarations need updating to match. Callers such as the converter's ReadInput and CheckConverted, and the tests, change to Failure, and CheckConverted checks failed() instead of comparing against None. The tests should still pin the issue, entry and output path for a write that runs out of space.